The test where the client asks the server for the playing field and mirrors it cannot tell whether the client counts star ownership from its own point of view. It sends one star for each owner, so a client that swapped "own" and "opponent" would still pass. The test should use an uneven split that exposes a swapped count in the HUD.

Today ClientAsksForTheFieldAndMirrorsIt sends a field frame of size 30 with two stars. One carries owner 1 and the other owner 2. It then checks starCount 2, ownStars 1 and HUD counts of 1 and 1. With one star per side, reading the owner ids backwards gives the same numbers, so the test says nothing about which id the client treats as its own. I want the frame to carry four stars: one owned by 1 and three owned by 2. I then expect starCount 4 and a HUD showing ownStars 3 and opponentStars 1. That fixes the client as the second id and makes a swapped mapping fail loudly. If the client code currently gets this backwards, it needs a fix as well, and that still needs a look. The extra stars sit at 8,8,8 and 9,9,9, which are plain coordinates for a field of size 30.

I am also trimming the checks that go through PlayerState directly: ownStars, opponentEnergy and isMatchOver. The HUD checks already cover own and opponent energy (377 and 420) and the match not being over. So the HUD assertions carry the meaning, and the test no longer repeats them through two paths. The map size checks on both players and the arena reach of 30 stay as they are.